The engine accepts a suppressInput argument but ignores it: no input device is ever created, so keyboard and mouse events never reach the game, and the sample host cannot quit on Escape. Input should be read each frame unless suppressed, and this should be testable through a real window.

Today Engine::Initialize ignores its suppressInput parameter, and Update never reads input. I plan to create an input device for the window when input is not suppressed and update it each frame. If it cannot start, the engine logs an error and keeps running without input. To test this, I need a window that can actually receive keyboard and mouse events. OffscreenWindow always creates a hidden window, and a hidden window probably does not get the events a test pushes, so I am adding an optional shown flag that defaults to false. Existing callers then keep their hidden windows.

The test is going to shut the engine down and start it again, and it may open a window while something else is holding SDL video. For that reason, the header comment should say that video stops when its last user goes away, not that only one window is allowed per process. The test should check several things. A suppressed start has no input device. With a shown window, one pushed key and one pushed button give one button event and two mouse events after a frame. Those events are gone the next frame while the key still reads as down. After Shutdown, the device is gone. Starting with a null window logs an error containing "without input".